When new rows arrive in the indexed list while they are in view, the accessible layer only reports that the rows were created. Not every screen reader speaks a bare creation, so users can miss new entries. On Qt 6.8 and later, the arriving rows should be read aloud politely.

Today `_announceArrived` goes through the arrived rows. For each one that has an interface, it sends a `QAccessible::ObjectCreated` event. The test checks exactly that: after `rowsInserted(0, 5)`, the created names are "row 8", "row 9" and "row 10". ObjectCreated tells a reader that something exists but does not ask it to speak, and some readers stay silent. Qt 6.8 adds `QAccessibleAnnouncementEvent`, which asks for text to be read, politely by default, after what is already being spoken. So right after each ObjectCreated I send one for the row, carrying the row's Name text. The extra include and the call both go behind a `QT_VERSION` check, so older Qt builds keep working unchanged.

The test should pin down that the same three rows, in the same order, also come through as `QAccessible::Announcement`. That check needs the same version guard. The scrolled-up case that follows already covers arrivals out of view, which are not read. Since I send the announcement in the same loop step as ObjectCreated, it probably follows the same visibility rule, but that case is worth a look. I still need to confirm that the `mitest` helper records Announcement events by name.